When the weather refresh fails because the source cannot be reached at all (no network, no name resolution, connection refused), the weather mode claims the city was not found. That misleads users into doubting their configured place. When the source is unreachable, the mode should say "Internet Not Available" instead. This applies to both the service source and Open-Meteo.

Right now `WeatherScreen::nothingCame` shows `NotFound` on every failed refresh. It makes no difference whether the city lookup came back empty or the request never reached anyone. The lines keep the last report, so only the message matters here. My fix is to choose the text in `nothingCame` itself. If the source was unreachable, it shows "Internet Not Available" with the same Information severity and Web category. Otherwise it keeps `NotFound`. I need a way to know that the last fetch failed at the transport level and not with an empty answer. So `WeatherScreen` needs an `unreachable()` check, probably based on the network error the client reports. That still needs a look at how the web client surfaces errors for each source. I prefer this over a separate message path because every failure already goes through `nothingCame`. Keeping one place means each refresh still shows exactly one message.

The test should pin this down for the service source with a refused connection. It should also cover Open-Meteo with a refused connection and with an unknown host. Those are the offline and missing-name-service cases. I point `base`, `openMeteoGeocoding` and `openMeteoForecast` at the bad address. Then I expect the "gave no" warning, and exactly one message with the new text. The existing not-found test must still see `NotFound`.